Signing in as a physician is slow in a busy hospital. The user lookup comes back once for every fee record that physician has, which can be thousands of rows, yet only the first row is used. Sign-in should read just that first row and still give the same user, flags and job title.

Today Dataset::open reads every row the query returns. Both the browse path and the editable path loop on q.next() until the result runs out. The brw_User sign-in query joins the account with the physician's fee records, so one physician yields as many rows as they have fee records. LoginOperation::login only looks at the first. Changing that join would touch the query's meaning, and it probably also feeds JOBTITLEID. So I'd rather let the caller cap the rows.

I'll give Dataset a row limit, where 0 means all rows, and clamp negatives to 0. Both read loops check the limit before calling q.next(). Because of that order, no extra row is fetched once the cap is reached. The limit holds for every later open, so login sets it to 1 each time before opening. Other users of brw_User probably need a look in case they expect all rows. A test should insert several fee records for one physician and check that sign-in succeeds, the userid and the unpost flag are right, recordCount is 1, and JOBTITLEID comes from the row that was kept.